The library-unload test carries more scaffolding than it needs. It has a helper in the anonymous namespace that rebuilds the test library's path, and a named alias for the registration function's pointer type. Both are used only inside this one test, and the path is recomputed and converted to UTF-8 several times per round. The test should be tightened so it reads straight through, top to bottom. It must keep checking exactly the same behaviour. This matches the tidying now being done across the other test files.

Right now the test calls libraryPath() three times in each round. The first call is to load the library, the second is for the assertion message, and the third is for the isLibraryLoaded check at the end. Each call joins thisTestProgram().directory() with KYRO_TEST_LIBRARY and converts the result with utf8(). Separately, the RegisterFunction alias names the int (*)(CKyroUtilCleanup*, void*) signature used in a single reinterpret_cast. Neither helper gets anything from being at namespace scope. They make the reader jump back up the file, and blank lines and a trailing comment spread the body out. I'll compute the path once as a std::string before the loop and pass its c_str() to loadLibrary and isLibraryLoaded. I'll write the function-pointer type inline in the cast.

The test's local handle is also called library, which would clash with the string. I'll rename the handle to loaded, so the path can keep the plainer name. The old comment ("Really gone, so the next load starts from nothing") explains why there are two rounds, so its point moves to the loop header rather than disappearing. I'm not adding a helper to replace the one I'm dropping, because a single local string is enough. The Recorder struct and g_cleaned stay in the anonymous namespace, since the cleanups record into them. The closing brace of the namespace remains too.

The checked behaviour must not move. Each round does the following: it clears g_cleaned; it registers a, b, then a again (expecting -1), then c; it sees nothing cleaned before unload; it sees {"c","b","a"} after unloadLibrary succeeds; and it sees the library reported as not loaded. The second round still checks that a fresh load starts empty. The "round" suffix on the failure message stays, so any failure still says which pass broke.